The windows demo builds its comparison lines by creating a line series, attaching it and moving it to the front, all by hand, then titles it by looking up slot 0. Other spectral demos (spectrum estimation, probably) need the same "new curve in front, older ones kept" behaviour. That should come from the shared demo form, so each demo does not repeat the swap.

Today TWindowsDemoForm::BuildSeries creates a TFastLineSeries, parents it to SpectrumChart, and calls ExchangeSeries(SeriesCount() - 1, 0) so the new series becomes first. The chart's first item draws into the first series, so each Pull() fills the new curve while the earlier ones keep their data. It then sets the title through Series(0), which only works because of that swap. I'll move this into a protected TDemoForm helper that takes the chart and returns the new series. The caller titles the pointer it gets back instead of indexing slot 0.

The header then includes platform/chart/Series.h for TChartSeries, and WindowsDemo can drop its own include. The new autoregress test should check five series, with "Modified covariance" in slot 0. That means the last one built ends up first, and every method's series keeps nonempty data with its peak within 2.5 Hz of 97 Hz or of a side band 20 Hz beside it.